The commit and recovery steps of the device accessor decide whether the database or backup folder exists by asking a yes/no question that answers "no" when the look itself fails, for example on EIO or EACCES. A card that cannot be read is then treated as having no database, and the steps may rename, remove or restore folders on that false belief. Each step should act only on what it actually saw, and should fail with the look's own result when it cannot see. Separately, reopening must not leave the database open when the reader refuses the root.

Today PlaceWorkCopy, RenameFolders, PutBackupBack, MoveDatabaseAside and RollBack all branch on folders_.HasDatabase() and folders_.HasBackup(), and MoveDatabaseAside also uses IsStray. These are plain booleans. The header says a failed look makes them return false, so an I/O or permission error on the database folder reads as "missing". In PlaceWorkCopy that skips the exchange path. In RenameFolders it skips moving the database aside. In RollBack and PutBackupBack it can move the backup over a database that is really there but could not be inspected. MoveDatabaseAside can skip clearing an old backup it could not see. None of this is right: the folder state is unknown, not absent.

XdbCardFolders now has Look(folder, &kind). It returns the inspection result and reports kMissing only when the system says the name is not there. I will use it in every step that acts. PlaceWorkCopy and RenameFolders will look at Database() and roll back with the look's result on failure. They take the folder path only for Kind::kFolder, which matches what HasDatabase tested. MoveDatabaseAside will look at Backup() and remove anything that is not kMissing. That covers the old HasBackup-or-IsStray test in one comparison. On failure it returns the look's result to RenameFolders, which already rolls back on any non-ok result from it.

The "backup waiting to be put back" test is used twice, in PutBackupBack and RollBack. I will give it one private helper, BackupWaiting. It looks at the database first and then the backup. It reports waiting only when both looks succeed, the database is not a real folder and the backup is. That keeps the old meaning of !HasDatabase && HasBackup, where a stray at the database name still counts as not a database. PutBackupBack returns a failed look as is. It is itself a restore step, so rolling back from it makes no sense. RollBack is already on an error path and does not pass on the helper's result. A failed look there restores nothing and leaves the folders for the factory to judge from what it sees later. The sys-failure record that the look may overwrite is not lost, because RollBack saves the cause first and sets it back at the end.

I am not removing HasDatabase and friends. Other callers may still want a cheap boolean where a wrong "no" causes no harm. The header comment now steers acting code toward Look. The writer's CreateTempFolder and the k2xdb tool are being moved to the same style alongside this.

Reopen has a separate gap. It opens the database and then builds a DeviceXdbAccessor with new (std::nothrow). That form only covers allocation failure. If the constructor throws XdbException because the reader refuses the root, the exception escapes and the database opened just above stays open. I will catch XdbException around the construction. The handler calls XdbCloseDatabase, stops the runtime with XdbRuntimeStop when the close returns 0, and returns error.GetCode(). That mirrors what the reader would do on its own refusal. The existing nullptr check for kXpErrOutOfMemory stays.

Tests should use the syscall layer to inject EIO or EACCES when the database or backup entry is inspected. They should then check four things. A commit returns that error. No rename, exchange or removal happens on the card. RollBack does not move the backup over an uninspectable database. PutBackupBack passes the error through. A test with a regular file at the backup name should show MoveDatabaseAside still removes it. A test where the accessor constructor throws should show Reopen returns the exception's code and leaves the database closed.